The path window, the insignia window, the model check and the Model View each work out on their own how many paths, vertices, turrets, docks and so on a docking record holds. With damaged counts they can disagree, so the window may list items that the check or the view skips, or the other way round. Each record should give one consistent answer.

Today frmPATH passes offer_rows a raw table size as its limit. For paths that is the size of r.names, for vertices r.vertices.slots(p), and for turrets r.turret_slots(p, v). The model check instead uses rows_for(path_count, names) for paths. For turrets it clamps with std::min(std::max(turret_count, 0), turret_slots). The Model View has its own local listed() helper. What offer_rows does with its count and limit still needs a look, so I can't assume the three places agree when a count is negative or runs past the stored rows. Rather than making the window copy the check's arithmetic, I'll have each record answer the question itself: path_rows(), vertex_rows(p) and turret_rows(p, v) on PathRecord, with matching methods on the DOCK, FUEL and INSG records. turret_rows returns 0 for a non-positive count and otherwise the smaller of the count and the slots.

frmINSG, the docking checks and the Model View marker code change alongside, so no caller keeps a private formula. A test should build damaged records: a path count above the names held, a vertex count past the stored vertices, and a negative or oversized turret count. It should check that the window offers exactly as many rows as the check iterates.